Profile files are read as UTF-16LE or as narrow text, and their section and key names match without regard to case. The byte conversion and the case-insensitive comparison behind this need their exact behaviour pinned down by tests, so later profile and language-file work can rely on them.

The profile reader and its tests need two small building blocks. One turns UTF-16 text into little-endian bytes and back. The other compares names so that "VtlPacket" and "VTLPACKET" match. The new profile tests already build their fixture files by putting a byte-order mark in front of the little-endian bytes. They also expect an odd trailing byte in a UTF-16 file to be ignored. So the decode direction has to drop a final unpaired byte rather than fail or invent a character.

For the comparison I fold only ASCII letters. Full Unicode or locale folding would make results depend on the environment, so "é" and "É" should stay different. Strings of different length must never compare equal. The comparison has to work for both UTF-16 and narrow strings, because language names like "English(KV)" are also compared. The test should pin down these points. It should check the byte order of a non-ASCII character (U+65E5 becomes E5 65), the NUL high byte of an ASCII letter, and the dropped trailing byte. It should also check that non-ASCII letters are not folded and that a length mismatch is rejected.